The host's wait for the next tick is not good enough. In the last couple of milliseconds before each tick it stops handling events and simply sleeps, and when little time is left it skips the event loop altogether, so input and repaints that arrive then are held until the next tick. It also wakes several times per tick on a millisecond-grained timer. The wait should sleep in the event loop right up to the tick, handle every event the moment it arrives, wake about once per tick, and never return before the tick is due.

Right now `WaitForNextTick` works out when the next tick is due from `clock_` and `kTicksPerSecond`. If more than 3 ms remain, it starts a single-shot `Qt::PreciseTimer` `QTimer` for a whole number of milliseconds, one less than what remains. It then runs `processEvents(WaitForMoreEvents)` while that timer is active and more than 2 ms remain. After that it makes one `processEvents(AllEvents)` pass and does a blocking `std::this_thread::sleep_for` for whatever is left. So the last stretch of every tick, and the whole wait whenever 3 ms or less remain, is spent in a plain sleep. Events that arrive then sit unhandled. The millisecond timer is also why the code needs the 2 ms margin and the exact sleep at the end: it cannot be aimed at the due time itself.

I want a single wake-up at the due time, on the same monotonic clock the deadline is measured on, delivered through the event loop. A `timerfd` on `CLOCK_MONOTONIC` does that. It can be armed in nanoseconds, and a `QSocketNotifier` on it makes expiry an ordinary event-loop wake. The notifier's slot must read the expiration count, otherwise the fd stays readable and the notifier keeps firing. I arm the timer with a relative time, which overwrites any earlier arming. Tuning the old margins or adding a spin would both keep a dead zone or burn CPU, so I'm not doing either.

The wait becomes a loop. I compute the remaining nanoseconds, and while they are positive I arm the timer for exactly that and call `processEvents(WaitForMoreEvents)`. Any event can end that call early, so the loop recomputes and re-arms until the deadline has passed. The loop only arms while `ns > 0`, so it never passes an all-zero `itimerspec`, which would disarm the timer instead of firing it at once. A late expiry from an earlier arming only causes one extra loop pass, because the slot drains it. If `timerfd_create` fails, I keep a fallback: handle the pending events, then sleep for the exact nanoseconds left. That path is worse than before. The now unused `QTimer` include gives way to `QSocketNotifier` and `sys/timerfd.h`.

Elsewhere, the header needs the fd (defaulting to -1) and the notifier pointer, plus a forward declaration. The constructor creates both after the event filter is installed. The destructor has to delete the notifier before closing the fd, so the notifier never watches a closed descriptor.

The test should pin down both promises. I'll build a host and align it with one wait. Then, over several rounds, I post a zero-delay single shot, note `GetTickCount`, and wait. Each time the tick count must have advanced, so the wait never returned early, and the posted callback must have run, so events are handled during the wait rather than deferred.